Entry decoding today only works between C files: the packed input has to be a `FILE*` positioned at the entry's data, and the output has to be a `FILE*` or null. Tests, fuzzers and benchmarks that already have the packed bytes in memory have to go through temporary files to decode them, which is slow and awkward. The goal is to decode, or copy, one entry straight from a memory buffer into a caller's buffer. The caller should also learn how many bytes came out, even when the data ends early or is damaged. File-based extraction must keep behaving as it does now.

At present `DecodeJob` carries a `FILE* input` and a `FILE* output`, and the context stores a `FILE* packedInput` and a `decodedOutput`. `copyStored` calls `fread` and `fwrite` directly. The result plumbing is two-layered. The decoders return an int: 0 for complete or ended by a fault, 1 for stopped by the abort flag. The fault itself sits in a `uint8_t fault` set from `kFault*` constants, which are just casts of `DecodeResult` values. `decodeEntryData` then merges the two by casting `c.fault` back to `DecodeResult`. Nothing here can take memory, so the bit tests write their bytes to a `tmpfile()` and check `ftell`.

Memory decoding is missing because input and output are tied to stdio. I could build a `fmemopen` path, but that is not portable and still drags files into fuzzers. Instead I want two small callback pairs. The header will define a `ByteSource` (a read function pointer plus state, returning how many bytes it gave, fewer only at the end) and a `ByteSink` (a write function pointer plus state that takes everything or returns false). A null function pointer keeps today's meaning of a null `FILE*`: the input has ended at once, or bytes are only counted. I am choosing plain function pointers over a virtual interface so the structs stay trivially copyable and cost nothing on the hot path. File adapters `fileSource` and `fileSink` wrap `fread` and `fwrite`, and they return a null read or write for a null file, so existing callers change only at construction. The header also defines `MemorySource` with a `memorySource` adapter. The memory output type can stay private to the implementation file.

While I am touching every decoder signature, I will fold the int-plus-fault pair into `DecodeResult` itself. `fault` becomes a `DecodeResult`, and the `kFault*` constants go away. `copyStored` returns `Aborted` on the abort flag and otherwise `c.fault`. `runDecodeLoop` and the family loops return `DecodeResult` too, so `decodeEntryData` just passes the result through. One behaviour to keep right is the unknown method. It used to set `c.fault = kFaultDamaged`. Now I return `BadData` directly, while `c.fault` stays `Ok` as `startEntry` left it.

`decodeBuffer` builds a job from a memory source and a memory sink. It passes `outSize` as the original size, `inSize` as the packed size, and a static flag that stays 1 so it never aborts. After decoding it reports `*actual` as how far the sink advanced, which works also when the entry ends early or is damaged. The memory writer refuses a write that would run past the end. The decoders never write past the original size, so that refusal should not fire, but it surfaces as `OutputFailed` rather than an overrun. The reader clamps to what is left, so a short input leads to `InputEnded` the same way a short file does.

Other places need updating. `prepareInputBuffer` and the byte-fetch paths probably need to call `packedInput.read` instead of `fread`. The dictionary flush needs to call the sink's write. The template example in the loop header changes to return `DecodeResult`. Every family decoder and the compact loop change their return type. The archive-level callers that build a `DecodeJob` from files need to switch to `fileSource` and `fileSink`, and I still need to look at each one.

For tests, the bit fixture can hold its own copy of the bytes in a `MemorySource`. Position checks become pointer comparisons, so that fixture must not be copyable. A table test of `decodeBuffer` should cover these cases. A compressed lh5 stream gives `Ok` with the full text. A stored entry gives `Ok`. A stored entry with short input gives `InputEnded`, and `actual` counts the partial bytes. A directory with zero size gives `Ok` and no bytes. An out-of-range method gives `BadData` with nothing produced.